Checking a statement for reserved `__quorvel_` names means walking every SELECT scope again, even though the statement's reads have just been collected by the same kind of walk. Callers that already hold those reads should be able to reuse them. The test must show that the blocks the reads give are exactly the statement's SELECT scopes.

Today `first_reserved_name` runs `for_each_select_scope` over the whole statement. It checks each block's projection output names and FROM entries, or an UPDATE's target and FROM. The reads walk in `add_block_reads` already visits every SELECT block, so I am having it record each block into a new `blocks` vector on `StatementReads`. Then a reserved-name check can loop over those blocks plus the statement's own UPDATE scope, which is not a block. This is cheaper than a second scope walk. The order does differ, so only the yes/no answer is taken from that path, and `first_reserved_name` still decides which name comes first. I am moving the per-block and per-UPDATE checks into `Finder` so both paths share them.

The test is the crux. The blocks in the walked reads should equal, in order, the non-null `scope.select` values that `for_each_select_scope` yields. The outlined reads should contain the same set once sorted, since their order isn't fixed. That pins down "each block once", including nested and derived blocks, and it shows an UPDATE scope contributes no block.